Long log lines are shaped much further than the cell can ever show. The text cell delegate decides how many characters to lay out from the cell's width alone, assuming every character is the narrowest one. A long line of wide letters therefore gets shaped far past the right edge, and painting slows down for nothing. Layout should stop about where the line's own characters run out of room, while every line still reaches the right edge, including lines that mix wide and narrow letters and lines full of kerned pairs.

Today `chars_to_fill` takes only the pixel width and returns `pixels / narrowest_ + 2`. `narrowest_` is three quarters of the narrowest advance among the blank and the 8-bit bytes above it, and never less than 0.5. That bound is safe, but it is sized for the worst case: a line of `W`s has its layout budget set as though it were all the narrowest glyph. Shaping cost grows with the number of characters, so most of that work is thrown away.

I will let `chars_to_fill` see the text and walk it. For each character it subtracts a lower bound on that character's advance from the room left, stops once the room drops below zero, and keeps the existing +2 margin. The per-character bounds go into a 256-entry table filled in `use_font` whenever the font changes: three quarters of each code point's advance, where the quarter allows for kerning. Code points beyond the table fall back to `narrowest_`. I prefer this to measuring a prefix with the font metrics, because that measuring would itself shape the text, which is the cost I am trying to avoid. A table lookup per character is cheap, and the loop ends as soon as the room runs out. Characters with a zero advance, such as control characters, only make the count longer, so they err on the safe side. The header needs the new signature, the table member and `<array>`.

The existing test that a long line reaches the right edge should gain two rows. One is wide letters followed by narrow ones, which shows the count follows each character rather than the first. The other is repeated "AV" pairs, which shows the kerning allowance is enough.